When a terminal calls business logic against a PostgreSQL venue over ODBC, each call probably costs more round trips than its work needs. The connection the thread keeps between calls is likely checked with a `SELECT 1` before reuse, and the transaction is opened in separate messages before the first read. A checkout on a kept connection should send only its own statements and a final `COMMIT`. If the server ended the kept connection before a call, the call should quietly get a fresh one. If the connection is lost partway through a call, that call should fail with a clear connection error, and the next call should get a live connection.

The ODBC gateway already keeps a server connection per thread when it closes. It hands it to the thread's idle connections only if the connection is in autocommit, is not SQLite, and has a connection string. The next gateway opened on the same venue takes it back. What each call then sends is what I want to tighten. A question on every reuse whether the connection still lives is a whole round trip. So are a `BEGIN` and a `SET TRANSACTION` sent on their own. Both are paid on every checkout.

My plan has three parts. First, trust a kept connection for a short while without asking: `kAliveWithoutCheck`, with `used_at` recorded when the last gateway lets it go. Second, fold the snapshot's opening into the first read's message, and remember per kept connection that it works this way (`begins_with_first_read`). Third, handle a loss by when it happens. A connection the server ended while it sat idle fails its very first statement. Nothing of the call has run yet, so the gateway can reconnect and go on; that is the role of `ReplaceLostConnection`. A loss after the snapshot has begun cannot be retried silently. The reads already done belong to a snapshot that is gone, so the call must fail with a `DatabaseFault` whose description mentions the connection.

Two alternatives are worse. Keeping the liveness ping is exactly the cost I want removed. Retrying any failed statement on a fresh connection would mix two snapshots and could return figures no single moment ever had. `Close` must also refuse to keep a connection found lost (`ConnectionLost`), or the next call would inherit the dead handle.

The tests need a way to see the wire. A relay (`bench::PgWireRelay`) sits between the gateway and PostgreSQL. It records each query message and counts round trips, and `WithPort` points the connection string at it. In the first test, the first `Figures` call opens the kept connection. Then I reset the relay and run the same call again, expecting the same figures. The assertions are:
- every message is one round trip;
- the first message starts with `BEGIN;SET TRANSACTION ISOLATION LEVEL REPEATABLE READ;SELECT `;
- the last is `COMMIT`;
- every message before it contains a `SELECT`;
- none of them is `SELECT 1`.

The second test covers both loss cases. It uses the host-supplied gateway path (`连接类型` 2 with `数据库对象`), which hands the kept connection out unchecked. `EndingGateway` forwards to a real gateway and terminates the backend just before statement `cut_before`. It ends the process with `pg_terminate_backend`, then polls `pg_stat_activity` up to 100 times at 20 ms until the pid is gone, so the cut is real and not racy.

With cut 1, the call must succeed and match figures from an embedded SQLite venue built from the same schema and demo data. With cut 3, the loss falls mid-snapshot, and the call must throw a `DatabaseFault` with `kErrGateway` and "connection" in its text. In both cases no `SELECT 1` may cross the relay, and `KeptConnectionPid` afterwards must differ from the ended pid. That last check shows that the next call gets a live connection and that the lost one was not put back among the idle ones.

One edge case to watch: `KeptConnectionPid` itself opens and closes a gateway through the relay. It must reuse the kept connection, not open a parallel one, or the pid I terminate would not be the one the call uses. I also still need to look at how `OdbcVenue` and the test helpers set up the PostgreSQL backend, and skip cleanly when it is unavailable.